Opening a large recording or spreadsheet costs more memory and time than it should. Each file is read with stdio into a freshly grown string, and the bytes are then copied around again before they are parsed. Saving has the same problem. Loading should go through the platform's own file-reading support, so the file-kind check and the parsers can work on the loaded bytes without another copy. The existing 1 GiB ceiling on what gets read should stay. A file that cannot be read should still give a clear reason to the user.

Today ReadFileBytes opens the path with platform::OpenFile and finds the size with fseek and ftell. It refuses anything over maxBytes, which defaults to 1 << 30, as kDamaged with a "too large" message. Otherwise it resizes the caller's std::string and freads into it. That is a hand-rolled read that duplicates what the platform layer can do. It also forces the result into a std::string that the caller owns. DetectFileKind then takes const std::string&, so every caller needs the bytes as a string.

I will have ReadFileBytes fill a platform::CFileContents and call its Read with the path, a limit and an error string. The platform layer then owns how the bytes get into memory, and this file no longer deals with stdio, errno or ftell's long. The maxBytes parameter becomes a named kMaxFileBytes constant in the header at the same 1 << 30. Callers only ever used the default, and I will check that no call site passes its own limit. All failures from Read map to kCannotOpen with the reason Read gives. So a file that is too large is no longer reported as kDamaged; its reason is whatever Read writes. I need to confirm that text is understandable, and that no caller branches on kDamaged from this function.

DetectFileKind switches to std::string_view, so it can run straight on the loaded contents. Its body mostly works as is. The header slice becomes bytes.substr, and word becomes a string_view. platform::ToUtf8(word) must accept a string_view, or convert from one; that needs a look. The byte loop that scans bytes[end] is unchanged.

The callers of ReadFileBytes must be updated to pass a CFileContents, then hand its bytes to DetectFileKind and the parsers. Any place that kept the std::string beyond the call needs care about lifetime. A test should cover several cases: a missing file yields kCannotOpen with a reason; an empty file reads as empty and detects as kUnknown; and each model tag, "QM-X" udisk header and "Time" spreadsheet header is detected from a string_view. If it is cheap, a file just over the limit should also be refused.